The invalid-argument error text ("invalid args `key` for command `name`: reason") is built in two places. One copy is a local helper in the app core's plugin command handling. The other lives in the service layer's argument helpers. They take their parameters in different orders, so a mistake could easily make the two drift apart. The message should come from one shared place that both the shell and service code use, so rejections read the same everywhere.

Right now the plugin dispatch in AppCore::run_plugin_command rejects bad input through a file-local `bad_arg(key, command, reason)`. It does this for a missing or empty `event`, for a missing `target` label on emit, and for a missing `url` on opener's `open_url`. The service layer has its own `bad_argument_text(command, key, reason)`, declared in its header and defined next to `string_arg`/`take`. Both format the same string, but the argument order differs. That is the real hazard: swapping key and command would compile and still produce a wrong message.

I want a single definition in the shell command module. The service implementation file will include "kvx/shell/command.hpp" and pull it in with a using-declaration inside its anonymous namespace. The service header declaration and definition go away. I'm keeping the (command, key, reason) order because the service code already uses it and its calls then need no edits. In this file I drop `bad_arg` and call `bad_argument_text(name, key, reason)`, taking care to put `name` first at each of the three call sites. This file probably already reaches the shell header or namespace. I still need to check that the unqualified name resolves here. I also need to search for any other user of the old service-level declaration, since dropping it from the header could break them.

A test should pin the exact text for one shell rejection, such as an empty `event`: "invalid args `event` for command `<name>`: a non-empty string is required". It should also pin the text for one service `string_arg` failure, so that key and command stay in the right slots.